When a parameterized test fails, gtest names the failing parameter as a dump of raw struct bytes. For SetCase, IntegerCase, FlagCase and PositionCase in the settings tests, and the similar case structs in the map file tests, that dump can't be read. Failures should say which case broke in terms a person can read, so that no one has to decode bytes by hand.

The settings tests use value-parameterized fixtures: SetIniValueTest, IntegerKey, FlagKey and ListPositions. Each takes a plain struct with const char* and integer fields. gtest can't find a printer for these structs, so it falls back to printing the object's bytes. A failure message or a listed parameter then shows a hex blob, not the case that failed. The fix is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. I'd rather do this than add an operator<<, because PrintTo affects only gtest output and leaves the structs free of a stream operator that production code might come to depend on.

Each printer should print only the fields that identify the case. For SetCase that is section/key=value. For IntegerCase and FlagCase it is the quoted input value, and the quotes make empty or whitespace values visible. For PositionCase it is the coord unit and the image type. The map file test cases need the same treatment. The string fields are probably never null in the tables, but I should check, because streaming a null const char* is undefined. This needs no new tests: the tests pass or fail exactly as before, and only the printed output changes.